In copyPacket, the step that places each packet's timestamps in the output file is inlined into the copy loop. It shifts dts and pts so the file starts at zero, nudges timestamps forward when a piece restarts its clock, and records the input's last position in microseconds. This makes copyPacket long and hard to follow, and the placement rules cannot be reused or reasoned about apart from the copying. I want that placement logic to stand on its own with the same behaviour, so the copy path reads as a short sequence of steps. A stray blank line should also go.

Right now copyPacket rescales a packet from its input stream's time_base into the target output stream's time_base. It then subtracts the file start, converted from microseconds into that base, from dts and pts wherever they are set. If dts is set and is at or below lastDts[target], it shifts both dts and pts forward by lastDts + 1 − dts. After that it stores the new dts in lastDts[target] and updates in.lastMicros. All of this sits inline between the followOn call and calling writeHeld, and it is the main reason the function is long.

I plan to move exactly that sequence into a free helper. It takes the Input, the output stream's time base, the packet, a reference to the single lastDts slot, and startMicros. Passing lastDts[target] by reference keeps the per-stream bookkeeping in the caller's QList, and the helper never needs to know about Output or the target index. Passing the AVRational rather than the output stream keeps it independent of the output context. The alternative is handing it the whole Output and target, but that would tie a pure timestamp rule to the muxer structures for no gain. The early return when dts is AV_NOPTS_VALUE keeps the old behaviour: the start offset still applies to pts, but neither lastDts nor lastMicros changes. I'll call the helper after packet->stream_index = target instead of before it. That is harmless because the helper doesn't read stream_index.

The edge cases to preserve are these. A packet with no dts but a valid pts still gets shifted by start. The first packet of a stream, where lastDts is AV_NOPTS_VALUE, is never bumped. A dts equal to the previous one is bumped by exactly one tick, and pts moves by the same amount so that pts−dts stays fixed. in.lastMicros must be computed from the adjusted dts, not the raw one.

Nothing else should have to change, since copyPacket's signature stays the same. The blank line doubled before fileStartMicros goes too. A test should feed a sequence of packets whose clock restarts mid-stream and check that the output dts values rise strictly, that pts−dts is preserved, and that the first packet lands at dts minus the start in the output base. It should also check that a packet without dts leaves lastDts and lastMicros untouched.